When a user signs in with `gcloud auth login`, the sign-in link gcloud prints on stderr only reaches us after the process has ended. That is too late to show it to the user, so they can get stuck waiting. We need to see gcloud's error output as it arrives, while the command is still running, so the sign-in link can be shown at once.

Right now `runGcloud` takes only args, a timeout and an optional `StopRequest`. It fills `ProcessOptions` and returns a `ProcessResult` whose `errorOutput` can only be read after the program exits. For interactive sign-in, gcloud prints the URL on stderr and then waits for the browser, so the caller needs each stderr piece as soon as it comes. `StreamExchange::keepErrorOutput` already sees every chunk. The plan is to add an `onErrorOutput` callback to `ProcessOptions`, pass it into `StreamExchange`, and have `runGcloud` accept it as a defaulted last parameter so existing callers are unaffected. The header needs `<functional>`.

The callback runs on the calling thread and gets raw pieces. A link can therefore be split across chunks, and the sign-in code has to put it back together, probably in a small reader. Passing an empty function must behave exactly as before. A test should check that stderr chunks reach the callback in order while `errorOutput` still collects the full text.